Oracle-style SQL that uses '#' or '$' inside a bind name, for example :LOTE#1, :LOTE$2 or :#3, does not run correctly on the embedded engine. The server accepts such names, so the same statements should bind and return the same result here.

Today the emitter writes a parameter as ':' plus the token text, unchanged. The embedded engine is SQLite, and I believe it does not accept '#' inside a parameter name, so a name like LOTE#1 probably gets cut off or rejected when the statement is prepared. '$' seems to work already. The preparing code, ComandoEmbutido::preparar, reads sqlite3_bind_parameter_name, drops the leading character and looks the rest up in parametros_. If the name changes on the way into the engine, it also has to change back there, or the caller's key will not match.

Rejecting these names or renaming them by position would differ from what the server does. I plan to swap '#' for a character SQLite does accept in identifiers, U+00A4, and swap it back when reading the name. I will put this pair next to parametrosDe in the db::embutido namespace, and Emissor and ComandoEmbutido will both include it. A literal U+00A4 in user SQL would then read back as '#'. That is unlikely, but I should keep it in mind. The test binds LOTE#1, LOTE$2 and #3 to 1, 2 and 4 and expects "7". That checks a name with '#' in the middle, one with '$', and one that starts with '#'.